The folder picker's drive box sizes itself to its longest mounted volume path. When a share is mounted somewhere deep (a test's mount, a desktop's gvfs), the box, the picker and the window holding it grow wider than the screen. The picker should keep a sensible width however long the mount paths are, while the drop-down list still shows each path in full.

The FolderPicker constructor fills drive1_, a QComboBox, with the root path of every valid, ready volume from QStorageInfo::mountedVolumes. A combo box's size hint follows its contents, so one long root path widens the combo. That width passes up into the picker's sizeHint and then into whatever window holds it. Shortening the strings would hide which mount is which. Capping the whole window would treat the symptom in the wrong place. The cleaner fix is to give the box a width of its own: a size-adjust policy based on a minimum contents length (about 20 characters, leaving room for the icon). The popup list still draws each item whole.

The test should add a very long item to Drives() and check two things. First, the picker's sizeHint width equals that of an untouched picker. Second, the combo's own hint stays within a bound. That test needs the QComboBox include.